The record and night commands each parse --mode, --exposure and --gain on their own, with copies of the same checks and error messages. This invites drift: a fix to one command's validation would silently miss the other. Camera video-mode options should be parsed and validated one way, in one place, shared by every command that takes them.

Right now the record command's ParseOptions reads --mode and --exposure by dereferencing line->Value directly, so it assumes both are present. It validates the mode as an integer from 0 to 255 and the exposure as a decimal from 1 to 5000 ms, and it takes --gain only when given. The night command instead treats all three as optional and uses the same bounds and the same error texts. I want one static helper next to CameraOption in CliCamerasCommand. It will fill a StationCameraSettings from whichever of the three options are given, return false and set error when one is malformed, and keep today's messages word for word.

The helper skips missing options, so record loses its implied requirement at this step. That is fine only if --mode and --exposure are declared required elsewhere; I still need to check. Record keeps reading exposureText with *line->Value("exposure"), which also relies on that. The header needs the StationCameraSettings include. Tests should cover out-of-range and non-numeric values for each option, including an exposure just under 1. They should also check that absent options leave the settings untouched.